Publishing to and consuming from the MessageBus costs more than it should. Every publish is sent to a runtime worker, and its future is only set on a later turn of the event loop. A consume waits behind a lane-wide strand and an async mutex even when a message is already queued. A publish that wakes a consume waiting on the same loop does not get that consume's future set before the publish returns. What I want: a publish, and a consume that finds a message, finish on the calling thread and return futures that are already done. A consume that has to wait should be completed directly by the publish that serves it. Ordering and give-back-on-cancel guarantees must stay intact.

Today every awaitable entry point goes through `future_to_awaitable` or `future_to_awaitable_on`. The bridge builds the call, creates the asyncio future, and `submit`s the work to a runtime worker. Coroutine work is dispatched onto a strand, and when it ends a handler is deferred to the runtime so that `finish` can post the outcome to the loop. The bus publish uses this path with a trivial one-step lambda that returns `Queued`. The consume uses `future_to_awaitable_on` with a strand it creates lazily for each lane and re-creates after a fork, with a `ConsumeHandoff` on top. So even a publish that only pushes into a queue pays for a worker hop and an inbox round trip before Python sees it done.

The cost comes from the bridge always assuming the work must leave the calling thread. For the bus that assumption is wrong. Queueing a message never blocks. Taking a message with `try_receive` never blocks either. A waiting consume can simply be a waiter in the queue's own first-come line, so the fair mutex and the shared strand are no longer needed. I will drop `future_to_awaitable_on` and strand sharing altogether; every coroutine call gets its own new strand.

In the bridge I add three things. First, `done_future`/`failed_future` for results known at once. Second, `future_from_direct<T>`: its `start` runs on the calling thread and hands a `Completer` to whatever will serve the call. The first `complete()` wins. Third, an `EagerScope`, so that completions happening on the loop's own thread inside an entry point are collected and delivered when the scope ends, instead of being posted. `finish` has to check the thread's scope, and the per-call delivery logic comes out of `drain_inbox` into `deliver_one` so both paths share it. `loop_running_here` returns null when we are inside a callback of running work, because then the loop is not the one this thread is running. I also add an eager mode to `future_to_awaitable`, like asyncio's eager tasks. An `EagerExecutor` runs dispatched (not `blocking.never`) work inline while a `LaunchScope` marks the call as launching. This is sound only because the strand is the call's own and is new, so nothing else can interleave. Anything posted, and everything after the first wait, goes to the strand.

There are several edge cases. Eager work that ends before its first wait sets `ended_at_call`. `finish_at_call` then delivers it there if this is the loop's thread, and otherwise goes through `finish`; the cancellation watch is not installed in that case. `EagerScope`'s destructor must keep any pending Python error intact around its deliveries. If the future is already done, the value goes back through `reclaim`. When the future is not done yet, the done callback is removed before delivery because the watch is no longer needed. A cancelled waiting consume must both abandon its `Delivery` and withdraw from the line, so the handoff now holds the `ConsumeWaiter`. One-step work can no longer take task locals, and a `static_assert` enforces that.

I also need to update the bus header comments and drop its asio and mutex includes. Any remaining user of `future_to_awaitable_on` or of the handoff argument needs a look. The top-of-file comment should describe the inbox rather than `call_soon_threadsafe`.

Tests should pin down the following. `bus.publish(...)` returns an already-done future. A consume with a queued message is done immediately. A consume already waiting on the same loop is done by the time the publish returns. A consume waiting on another loop is still delivered. Cancelling a waiting consume does not lose the next message. Consumers are served in order. A publish to a closed lane fails with the closed message. Eager coroutine work that never waits yields a done future, and a crash in it still surfaces as the crash exception.